When Quillet saves sheets with a single worker, TIFF pages are still split into a separate encode step and a later write, instead of being written whole the way the imaging control's own save does. With one worker, each sheet should be written whole before the next one is prepared. Only the multi-worker path should use the split encode.

Right now TakeSave hands back an `encode` step for every TIFF format and an empty one for other formats. The caller in Quillet1::DoOK_Click moves both `encode` and `write` into the sheet's save and queues it, and with one worker it then reports at once. So even on the one-worker path the TIFF page is encoded apart from its write. That is not how the control's own SaveImageFile behaves, and splitting the work gains nothing when there is no parallelism. The clean fix is to let the caller say whether the split is wanted. I add a `bool apart` parameter and return the plain whole-file `write` (with `encode` null) unless `apart` is set and the format is TIFF. Guessing the worker count inside the control would be worse, because only the caller knows it.

Quillet passes `workers > 1`. The header comment for `encode` has to say it is empty unless `apart` is set, and the caller's comment should explain the one-worker behaviour. Any other callers of TakeSave probably need to be updated for the new argument. A test should pin down three things: with `apart` false, `encode` is null even for TIFF; with `apart` true, TIFF still gets an `encode`; and ORN_PIXO_FAIL_SAVE counting is the same either way, since the fault is still taken in the call itself.